When the book refuses a save that includes a status or taxable tick, the error box only says the auction's changes could not be saved, and maybe that they are kept on screen for the next command. That is wrong for the tick, which goes back to what the book holds. The message should name the tick that was not stored. It should also say whether the auction's other edits are still waiting to be saved.

Today report_save_failure takes only the DbError. Its text is built from kept_for_retry(e) alone, so it cannot tell whether the refused rows held a tick. A tick command starts, the save fails with a retryable error, and the user is told everything is kept on screen. The tick, though, is not kept. I want the command to say which tick is in hand, so I'm overriding the controller hook set_tick_in_hand in AuctionViews to store the caption and field. I'm also giving report_save_failure an optional DataControl pointer for the rows whose save failed. With that pointer, holds_edit(tick_field_) tells me the tick was part of the failed edit. edit_count() greater than one tells me other edits remain and should still be reported as kept for the next command.

The pointer defaults to null, so callers that are not saves keep the old wording. An empty tick field means no tick is in hand and also falls back. save_pending has to pass &dc on the retry path. A test should check three things. A refused save holding only the tick names the tick and says nothing is kept. A refused save holding the tick plus other edits adds the kept line. A refused save without the tick keeps the old text.